The automatic road passes over a job once two runs in a row have died on it. Today any death after a run claims the job counts against it, including a service stop while the run is setting the job up or filing the finished PDF. Such a job is wrongly parked, and it should be filed on the next pass instead. Only deaths during the conversion itself should count.

The cause of a passed-over job is also only told once within a process. The administrator should see it once in total, even when several creator processes meet the job one after another. This holds both for a deadly job and for one whose spool file holds damaged data.

Today the test for a deadly job sets the kill marker to "jobdpi: ", the log line written while the engine is being set up. It forks by hand, closing the store and registry connections first. In the child it resets regi state, swaps in the killing log, loads the window, passes, and exits with 3 if the marker never came. After two killed runs, a single parent process loads the window and passes twice. The test then expects deadly alone in the queue, behind filed, the "2 runs in a row ended while working on it" line logged once with one event-log warning, and zero conversions of deadly. That pins the behaviour I want to change: a death before the engine ever converted anything is blamed on the job.

A run dies outside the conversion for reasons unrelated to the job, such as a service being stopped. It can die while setting the job up, after "converted into" is logged, or while writing the information file during filing. Counting those deaths wrongly parks a good job. The count has to cover only runs killed while the engine is converting. The message then reads "ended while converting it", because that is now what it claims. Since a conversion has begun in each of those runs, conversions_of(deadly) becomes 2 after the two kills and 3 after the restart.

The second gap is how often the cause is told. Being told once is probably remembered only inside the process that passes the job over, so each new creator process would log and warn again. The record of having told it has to live somewhere all creator processes share, keyed so that a change to the job (the restart) lets it be said again. The same applies to the damaged-data job, whose "not converted: its spool file holds no page" line must appear once across processes.

For the deadly test, I kill the run while the engine writes its PDF into the owner's printer folder, rather than on a log line. The folder has to exist first. I also add a damaged job: its spool file is cut to its leading part, just before the first page's offset less 8, and PostScript is appended. Three creator processes then run in turn, each exiting cleanly. Each leaves deadly and damaged queued, with behind filed. After all three, I check the single log line and single warning for deadly and the single "holds no page" line for damaged. After restart, load_window and pass, deadly is filed and damaged stays.

Running code in its own process keeps coming up, and the road tests elsewhere want it too. So I use a helper that forks, gives the child its own connections, and returns the wait status, instead of repeating the fork, close and waitpid dance. Whether it already exists or needs writing still needs a look.

A separate test covers the other side. It uses three kill markers: "jobdpi: ", "job N converted into ", and "job N: information file ". Each case submits a fresh job, kills two runs on that marker (asserting SIGKILL each time), then passes once in the parent. It expects the queue empty, exactly one filed PDF, and no "passed over" line for that job. That pins both that these deaths are not counted and that filing after a kill during filing does not produce a second PDF.